The memory test for opening a project full of huge one-bit pictures does not match the formatting style the rest of the codebase uses. Its braced initializer lists have no inner padding, and one long assignment is wrapped after the equals sign instead of before it. Running the project's formatter over the tests therefore produces unrelated churn, and that noise makes real changes harder to review. I want this test file, along with the other test and benchmark sources, to already match the configured style, with no change at all to what the tests do.

This test builds a 14000 by 14000 mono PNG and writes a crafted project holding eight image records and one comparison pair. It then launches itself as a child process filtered to ProjectMemory.ChildOpensTheProject and checks the child's exit code and output. The logic is fine. Only the layout is off. Lists like the colour table, the QSettings and MarkupViewModel brace constructions, the comparison pair literal and the argument list passed to child.start are written without spaces inside the braces. The assignment of path from TestSupport::writeFile breaks after the equals sign. The formatter configuration probably asks for padded braced lists and for breaking before the assignment operator, so this file falls out of line.

I'll let the formatter produce the layout rather than hand-tune it. That keeps the result identical to what the next formatter run would give, so the file won't drift again. I'm deliberately not touching anything semantic. The sizes, the 300'000 millisecond wait, the gtest filter string, the environment variable handling and the item counts of 8 and 1 all stay exactly as they are. The nested comparison pair initializer just gains padding and shifts its continuation lines by one column. The wrapped path assignment keeps the same call with the operator moved to the start of the continuation line.

The same sweep should cover the neighbouring test and benchmark sources so the whole test tree is consistent in one go: the peak-memory benchmark, the compression colour tests and the image reduction test. While in those files, some small duplicated helpers for reading a file's bytes and for comparing images channel by channel can move into the shared test support. Nothing like that is needed here; this file only needs reformatting.

No new test is warranted, since behaviour does not change. What matters is that the existing suite still passes unchanged. In particular, the child-process memory test should still open the project and report the same counts. A formatter dry run over this file should then report no differences, which is probably the check worth keeping green.